Some state statements in MIF graphic import need to be nailed down, and text frames do not pick up all their graphic state. A polyline that repeats HeadCap or TailCap should use the last value given. A full ObTint of 100% must leave the fill and pen shade alone. A colour name that is not in the colour catalog should be drawn in black and reported with its source line. A TextRect should take its pen, pen width, fill, colour and Angle rotation the way other shapes do. Without this, imported documents lose styling or quietly change it.

The graphic import reads MIF object properties into a graphics state that is then applied to the created page items: SplineItem for Rectangle and PolyLine, TextFrame for TextRect. For a TextRect I expect the frame to end up with fillColor Red, a fillTint of 50 from Fill 3, a strokeWeight of 1 from PenWidth 1pt, and importMark set. I also expect its bounds rotated by Angle 90 around their centre, so the 200 by 50 ShapeRect at 100,100 lands at 175,25 to 225,225 on the page. Whether the TextRect path reads all of these today still needs a look. My guess is that it creates the frame and places it, but it probably does not go through the same state handling as the shapes. I would rather route it through that shared handling than copy the pen and fill parsing into the frame code, so that both paths stay in step.

For caps, a later HeadCap or TailCap statement should simply overwrite an earlier one. HeadCap ArrowHead followed by Butt gives LineEnd::kNone at the start. TailCap Round followed by ArrowHead gives kSimpleArrowHead at the end. The point is to check that nothing tries to merge the values or keeps the first one it saw. ObTint has to scale the shade from the pattern, not replace it. At 100%, Fill 5 must still give a fillTint of 10 and Pen 1 a strokeTint of 90. Any path that treats ObTint as an absolute tint would break this.

For an unknown ObColor, I fall back to SwatchUtils::GetBlackSwatch and warn with the exact text "ObColor names no color of the color catalog, black is used:" followed by the name. The warning is prefixed with its line number. That number is 7, which probably comes from header lines the test's Import helper wraps around the input. I pin the full message so that the line counting is covered too.